Today the date part in the bill editor opens as a spin/calendar date picker. A cashier cannot simply type a date as digits, for example "20261020". They cannot clear a date that already holds one. The picker always defaults to today, so the only way to keep an empty date is to pass through it without touching anything. Dates should be typed in the part's own format or as plain digits, including full-width digits from an input method. Impossible dates such as 2026-02-31 should be refused rather than guessed, and emptying the field should clear the date. This matters because cashiers key dates faster than they pick them.

Right now MakeDate builds a QDateEdit with a calendar popup and the part's display format. It seeds it with the parsed date, or with QDate::currentDate() when the part is empty. Because a spinner always holds some date, the editor has to remember the original text and whether dateChanged ever fired, using the kOriginal and kTouched properties. Value() then either returns the untouched original or the picker's date as yyyy-MM-dd. There is no way to blank a date once it has one, and typing digits into segmented spin fields is awkward. That design is the cause, so working around it inside QDateEdit is a dead end.

I'll make the date editor a plain QLineEdit instead. It shows the existing date in TypingDateFormat(part), or the raw part text if that doesn't parse. It gets a placeholder derived from that format with y and d uppercased, so the cashier sees the expected shape. Full-width digits from Chinese input methods should become ASCII as they are typed, so on textEdited I'll apply NFKC normalization and set the text back if it changed. In Value(), a date part returns the trimmed text as is. Parsing and refusal belong to the value layer: CPartValue::Parse normalizes, parses with CDateText, stores ISO yyyy-MM-dd, treats empty as a clear, and otherwise sets an error saying the input is not a valid date. CFormex::SetPartText now goes through Parse, so the editor needn't guess. The kTouched and kOriginal constants and the QDateEdit include become dead and go.

Edge cases to watch. Tabbing through an empty date must still store nothing, which works because the line edit starts empty. Impossible dates like 20260231 or 2026-13-45 must be refused, and the part must keep its old value. Separators such as 2026/4/1 should be accepted. Typing extra digits after an existing date should fail to parse, not silently truncate.

The test needs to move from QDateEdit to QLineEdit. It should pin down the digits-to-ISO storage and refusal on impossible dates. On refusal, ValueRefused should fire with the "不是有效的日期" message and the editor should stay open on that part. Full-width input should be accepted, clearing should work, and the editor should display a stored date in the part's format.